Nothing covers what happens when a log is read from a pipe instead of a regular file. Going back to an earlier position cannot work there, and the scan should report that as a failed read, the same as on any device. It must not fake data or throw off the forward reading. This path needs a test that holds it in place.

FileBlocks hands out blocks in order through NextBlock and lets a caller go back to a byte position with ReadAgain. The existing tests use regular files from a temp dir, where going back to an earlier position works. A pipe cannot seek. I expect ReadAgain to return kErrorSeekOnDevice, as it does for other devices, but that still needs a look before I rely on it. On that error it should leave the count at zero, and it should not disturb the forward stream. I want a test that pins down this contract, so that the scan's "failed read" handling rests on something checked.

I need a small testing helper that makes a pipe already holding some bytes and hands back a File. It should write "abc\n" and close the write end, so the first NextBlock returns exactly "abc\n" and a later call returns an empty block at end of input. The test then checks three things: the first block arrives in order, ReadAgain(0, ...) gives kErrorSeekOnDevice with count 0, and NextBlock afterwards still succeeds with an empty block. A small buffer of 16 is enough because the content fits in one block.